With a large catalogue, every name in the store is held in memory twice. The entry list keeps its own compact copy of names, row ends and rowids, and the search index builds another copy from a separate scan of the same table. For a million entries that doubles tens of megabytes and reads the names from disk twice when the list is filled. The entry list and the search index should share one in-memory copy of the names. Row counts, name lookup and rowid-to-row lookup must behave as they do now, including after an interrupted scan.

Today EntryListModel::fill clears three members: a single UTF-8 string of all names, a vector of where each name ends, and a vector of rowids in ascending order. It then calls store.scanNames with a visitor that appends to all three. The visitor stops appending once the row count would pass int's maximum, and it skips null names. Afterwards it shrinks the containers. rowCount returns the rowid count, name slices the buffer between neighbouring ends, and rowOf binary-searches the rowids. scanNames also calls m_search->prepare(), so the search index then reads every name again on its own and keeps a second copy of them.

I'm replacing the three members with a std::shared_ptr<const NameTable>, filled by the store's new readNames. That call builds the table and offers it to the search index, so NameIndex can point into the same table instead of keeping its own bytes, ends and rowid offsets. I could keep scanNames and copy from the visitor, but then the sharing never happens. rowCount becomes zero when there is no table or the parent is valid, and otherwise the table's size clamped to int's maximum. That keeps the old cap without the model enforcing it while filling. name checks the row against rowCount before asking the table. rowOf delegates to the table's rowOf, which probably still relies on rowid order, and rejects results that are negative or past rowCount.

Failures need care. readNames assigns whatever the builder finished even when the scan throws, so the list shows the partial names. The EndReset guard still ends the model reset however fill exits, but the shrink calls go because the table owns its storage. The model resets m_names before reading, so a null table reads as empty. The store's search test should build the index both ways, from readNames and from scanNames, and compare the results with the store on both paths.